When the mouse drifts steadily over a run, the fit can miss the best answer. A slow ramp is fitted best by a gain near 0, but past the first delay the search only follows the gain found at the delay before. So if that path leads to a larger-gain basin, the small-gain basin is never looked at. The result is a worse fit than the data allows. I want the fit at every delay to also find a better basin at small gains when there is one. Fits without drift should keep their current answers.

Today `BestAtFirstDelay` scans the whole grid over the stable range at delay 0. That grid has `GridIntervals` + 1 points, spaced as the square of i over `GridIntervals` so they are denser towards 0. It then refines around the best point with `BrentMinimum`. Every later delay goes through `BestAtDelay`. That function starts from the seed, the best gain of the delay before, brackets around it and runs Brent. This is cheap and works because the best gain moves little from delay to delay. But it is a local search. A drifting mouse gives a second basin: the model approaches a ramp as k goes to 0 with k r held. That basin sits at the very bottom of the gain range and is not connected to where the seed leads. At later delays it is invisible, and those delays are probably where it matters, since the new pinned run expects a best fit at delay 30.

Scanning the full grid at every delay would find it, but it would throw away the point of seeding and cost many more evaluations per delay. Only the low end is at issue, so I check the grid points from 0 up to point `SmallGainPoints` (4). To keep one grid definition, I pull the grid step into `GridStep` and the scan-then-Brent into `SearchGrid`. `SearchGrid` scans from 0 up to point `last` and then brackets Brent between the best point's neighbours. `BestAtFirstDelay` becomes a call over the whole grid with refinement always on, which keeps its behaviour. In `BestAtDelay`, the small-gain check runs after the seeded Brent, and only when `f.Best().Step` is above grid point 4. If the seeded search already ended at or below that point, it covered that region.

One edge case: if the best of the small scan is point `last` itself, the error is still falling towards larger gains. That is a slope leading into the basin the seed already found, not a separate basin, so refining there is wasted work and I return early. The upper bracket is capped at `GridIntervals`, which cannot bind here since `bestIndex` is below 4 whenever Brent runs. `f.Error(0.0)` is now evaluated at later delays too. I still need to confirm that `DelayProfile` handles gain 0 cleanly, and that `f.Best()` keeps the overall best whichever search found it.

For tests, a made run needs a steady rise added to the mouse. A field defaulting to 0 keeps existing runs untouched. The pinned "drift_beyond_control" run, with a 1.8 rad rise and no wobble, should land on a gain near 0 at a large delay. The existing pinned fits should still pass unchanged, showing that undrifted runs keep their answers.